Sorting colour entries by their sort labels always runs a full stable sort. Most tables already arrive in sorted order, so that work is wasted. Already-ordered input should be handled cheaply, and the resulting order must stay exactly what it is today.

Today sortBySortLabels calls std::stable_sort with a comparator that treats compareSortLabels(a, b) < 0 as "a comes first". Stable sort is usually a merge sort that allocates a buffer and moves every ColorEntry through it. It does this even when the vector is already in order, which is probably the common case because tables tend to be stored sorted. I plan to name the comparator once and run std::is_sorted with it first, returning early when that holds. That is a single linear pass of comparisons with no moves and no allocation. Otherwise I fall through to the same stable_sort.

The result cannot differ. is_sorted with a strict "less" predicate accepts equal neighbours, and stable_sort would leave such a run untouched anyway, so ties keep their relative order. Empty and one-element vectors count as sorted and return immediately. Unsorted input pays one extra pass, which I accept. Tests should cover three inputs: already sorted, reversed, and one with equal labels, checking that stable ordering is preserved in each.